When the disk is busy with other programs, the writer simulator's trace output can stall the reply to the next request. Card files already go to disk off the serving path, but trace lines and the "plugged in again" error still go straight to standard error from the serving thread. When standard error is redirected to a file, a momentary slow disk holds the writer up, which a real writer never does. Trace and error lines should stop delaying replies, and they must still come out in the order they were produced.

Today `CardSaver` owns a thread and a deque of path/image pairs. `Save` either replaces the image of the last waiting entry for the same path or appends a new one, and `Run` pops entries and calls `SaveCardFile` outside the lock. The destructor sets `ending_`, wakes the thread and joins it, so everything handed over is on disk before `Run` moves on to the garble summary. That covers card files. `WriterServer::TraceLine`, though, still calls `fprintf(stderr, ...)` directly, and so does the failure path in the replug code. When stderr is a file on a busy disk, the kernel can hold up that write for a while, and the reply to the next request waits with it.

I want those lines on the same background thread, not on a second one. With one queue in one order, a trace line and the card save it describes reach the disk in the order they happened, and I avoid a second thread, a second shutdown path and a second lock. The class then does more than save cards, so I'm renaming it `DiskWriter`. The member becomes `disk_`, and the constructor parameter and the local in `Run` change to match. The pair becomes a small `Work` struct holding a path, an image and a line. An empty path marks a line to print. That works because `Save` already returns early on an empty path, so no save entry can ever have one.

The coalescing rule needs care. `Save` only merges into `waiting_.back()` when that entry's path matches, and a print entry has an empty path. So a trace line between two saves of the same card stops them from merging. That's fine: both images still get written and order is kept. The only cost is that an extra intermediate image reaches the disk. A print entry is never merged with anything, so lines keep their order, and the class comment should say so. In `Run` I move the front entry out instead of copying it. The image could be large, and the entry is popped right away anyway.

For `TraceLine`, the whole line has to be built on the serving thread, because the elapsed time must be taken when the event happens, not when the line is printed. I format the seconds with `snprintf` into a small buffer, add the text and a newline, and hand the finished string to `Print`. The worker writes it with `fputs`. Since only that thread writes these lines, the lines can't interleave with each other. `TraceLine` is const, but it only calls through the `disk_` reference, so that still compiles.

Some writes to stderr stay synchronous, such as the garble summary after the scope closes. That's fine, because the `DiskWriter` destructor has already drained the queue by then, so the summary still comes last. Anything printed to stderr before the scope opens comes before everything queued. Messages printed directly from elsewhere while serving could now come out ahead of queued trace lines. I should grep for other `fprintf(stderr` calls that run inside the serving scope and decide about them.

A test should check several things. With trace on, lines appear in the order they were queued. A card save still lands when it is followed by a trace line. The final `Save` before shutdown is written, and every queued line is flushed before the process exits. Ideally one test also checks that a reply still goes out promptly while stderr is blocked, for example redirected to a pipe nobody reads.